The server's answers test builds paths and resolves the running executable through std::filesystem directly, in three places. It also keeps a stray std::error_code member just to make the symlink call non-throwing. The rest of the codebase is moving onto shared helpers in base for path joining and link reading, and onto a shorter error-propagation style. This test should follow the same conventions, so that path handling is uniform and the fixture carries no state that exists only for error plumbing.

Right now the Answers fixture turns PARLOX_SERVER_TESTDATA into a std::filesystem::path and appends "answers.txt" to get kGolden. SetUp reads /proc/self/exe with read_symlink, passing the member ec_, and registers the result as the "<exe>" placeholder only when ec_ stays clear. The Refine step builds the audio.wav path from store_->Dir(id) through std::filesystem::path and then calls .string() for audio::NewWriter. None of this is wrong. It just uses a different idiom from code that probably already goes through base/fs.h. The ec_ member exists only for that one symlink call, and it is shared fixture state.

I'll include base/fs.h and use base::fs::JoinPath for both path joins. kGolden then becomes a std::string, so I need to check that the golden-file support accepts a string where it took a path. For the executable I'll use base::fs::ReadLink. I'm assuming it returns something optional-like that is empty on failure, which lets me test and dereference it in a single if and drop ec_ entirely. The edge case keeps its behaviour: if the link can't be read, no "<exe>" substitution is added. The test itself shouldn't change what it checks. The golden answers must still match, the exe path must still be masked when it resolves, and the wav writer must still land in the recording's directory.